The toolkit's message box is still driven by Visual Basic–style integer codes. Callers pass one number that packs the buttons and the icon together, and they get back a bare number for the answer. Nothing stops a meaningless value, and a test hook has to unpack bits to tell a Yes/No question from a plain notice. I want the buttons offered, the icon shown and the answer given to be separate, named choices that the compiler checks. The box should look and behave exactly as it does today: Italian labels, Yes as the default and Escape answering No.

Today `MsgBox` takes an `int style` and splits it by masking. `style & 0x7` gives the buttons and `style & 0x70` gives the icon. A switch then maps `vbCritical`, the bare numbers 32 and 48 (Question and Warning) and `vbInformation` to Qt icons, and falls back to no icon. With `vbYesNo` it adds "Sì" and "No" buttons, makes Yes the default and Escape the No button, and returns `vbYes` or `vbNo`. Otherwise it shows a single "OK" and returns `vbOK`. The hook sees a `MsgBoxCall` carrying the same packed `int` and returns an `optional<int>`. So every caller, the hook and the tests talk in magic numbers. The test helper that checks `c.style == tk::vbYesNo` would also misfire if a question ever carried an icon bit.

I'll replace the packed integer with three scoped enums in the header: `MessageButtons` (Ok, YesNo), `MessageIcon` (None, Critical, Information) and `MessageAnswer` (Ok, Yes, No). I'll rename the entry point to `showMessage`, taking buttons and icon as separate parameters. `MsgBoxCall` and `MsgBoxHook` become `MessageBoxCall` and `MessageBoxHook`, and the call record holds typed fields. A small `qtIcon` helper maps the icon enum with a switch that has no default, so adding an enumerator without handling it draws a warning. It returns `NoIcon` after the switch. I'm keeping the enums to what the codes named. The Question and Warning icons only existed as unnamed numbers, and I believe nothing uses them, but I'll grep the handlers before dropping them.

Every caller has to follow: `showFailure`, the main window's handlers and anything else that includes the message box header. Each `vbOKOnly | vbCritical` style value needs splitting into its two parts, and each comparison against `vbYes` or `vbNo` becomes an enum comparison. The header comment should say that Escape answers No, instead of the current claim about icons. I can drop the unused `QWidget` forward declaration while I'm in there.

The two tests that install a hook move to the typed hook. The fake that answers only Yes/No questions now tests `c.buttons` directly. The real-box test should keep pinning down the same behaviour: a yes/no row with no icon, where Enter gives Yes and Escape gives No; and information and failure rows that show their Qt icons, where both keys give Ok. Using the enums as QTest data columns probably needs them registered as metatypes, which I'll check when it compiles.